While the chunk editor runs modally, the main window's Undo and Redo shortcuts can't be reached. So the editor's own Command+Z and Command+Y must behave the same way. Today a lowercase key code is missed, and I also want a test showing a chunk delete undoes and redoes as one step.

MidiEditorPanel::keyPressed reads the modifiers and compares getKeyCode() against the uppercase 'Z' and 'Y' only. A key press whose code arrives as lowercase 'z' or 'y' is therefore passed over and returns false. The check also only asks whether Command is down, so Command+Alt+Z would still undo. Shift is the only extra modifier it tells apart. Because the main window's Undo and Redo are out of reach while this editor is modal, these keys are the user's only route.

I'll compare the whole key against juce::KeyPress values instead: Command+z for undo, and Command+y or Command+Shift+z for redo. As I understand it, KeyPress equality treats letters in either case and requires the exact modifiers. I'll return false for anything else. The test should delete a chunk after confirming the dialog, then check three things: the rows change, an uppercase 'Z' with Command restores them, and a lowercase 'y' with Command brings the deletion back. Using both cases pins down the case handling.